Parameterised tests across the suite either show up as bare numeric indices in test output or each repeat their own inline lambda to turn a case's name or label into a legal gtest name. I want readable case names everywhere from one shared helper, so failures are easy to identify and the sanitising logic lives in one place.

In the damaged-settings-file test, INSTANTIATE_TEST_SUITE_P uses an inline lambda. It copies info.param.name and replaces each character that std::isalnum rejects with an underscore. The same lambda appears in two other suites, and one more uses a variant that walks a label. Many suites pass no name generator at all, so their cases are just numbered. That duplication is why I want one support header, tests/support/CaseNames.h. It will hold byName and byLabel generators for the common field names, plus a caseName function for suites that build a name from other fields, such as the date-time or action-hook cases.

Here I include the header and swap the lambda for kx::testsupport::byName. The resulting names should stay the same as long as the helper sanitises the way the lambda did. I still need to check that. Suites with no label field, such as GetDeltaEx, need one added. A run should confirm that the generated names are unique and valid within each suite.